The ephemeris tool has no reliable way to fail. When the integrator cannot follow an orbit, such as one passing extremely close to the Sun or one so small it needs endless steps, the caller gets no reason back. A record the viewer cannot draw (NaN, infinite or out-of-range angles, a bad constellation, an impossible date) could reach the file. I want such a star refused and named, with the other stars still written and any existing file left untouched. Output must be the same whatever the thread count. A finished file must be distinguishable from a truncated or foreign one. Real sungrazers must still be followed accurately.

At the moment `IntegrateOrbit` returns a bare vector of `StateVector`, `ComputeEphemeris` returns a bare vector of `EphemerisEntry`, and `MeasureDrift` takes only the star and the years. None of these can carry a reason. When an orbit defeats the step control, the only options are to loop for a very long time or to hand back states that look plausible but are wrong. I plan to change the results so they carry both the states or entries and a failure string. The integration result will expose `.States` and `.Failure`, the ephemeris result will expose `.Entries` and `.Failure`, and `MeasureDrift` will take an out-parameter for the failure. The existing tests only need to read `.States` or `.Entries`, and the drift test will expect an empty failure. I prefer a returned reason over throwing or silently clamping. A run covers many stars, and one bad orbit should become one line in the report, not the end of the run.

The integrator needs two clear ways to give up, each with a message a test can match. The first is a step floor: an orbit that needs steps below 1e-07 days is refused, and the message names the JD near where that happened. The second is a step budget of 10000000 integration steps. Both must leave real sungrazers alone. I will test C/1963 R1 (Pereyra) with q ≈ 0.005 au a day before perihelion, and also the closest orbit the element bounds accept, at `kMinPerihelionDistance`. Integrated with the Sun alone, each should stay within a relative 1e-6 of the Kepler ellipse over the 301 sampled days. A q of 1e-8 au must hit the floor and return no states. A circular orbit with q = 1e-4 au takes about half a minute per revolution, so it must exhaust the budget.

Writing the file is the second point of defence. Before anything touches the destination, every record is checked: the Astrometric, Geometric, Galactic and Earth angles must be finite and within range (a longitude of exactly 360 is refused), the constellation must not be 0, and the date must be real. The error names the path, the record's date and the exact reason. Because the write is atomic, a refused write must leave the old file byte for byte and no temporary file behind. The round-trip test currently writes December 30, 31 and 32. Day 32 would now be refused as not a date, so I will shift those entries to days 29 to 31 and adjust the expected bytes to match.

At the run level, one failing star must not stop the others. In the perturbed model, a diver, an epoch in 1700 (outside 1800–2200) and an absurd perihelion distance should each be named in the problems, and only Ceres should be written. In the two-body model the first two are acceptable. The huge orbit still fails, at the writer, with "not writing". A file is never left behind for it in either model.

Since days and stars will be computed in parallel, I want output that is byte-identical between 1 and 3 threads. I also want a check that separates a complete file from one that is truncated, one record too long, belonging to another SPK-ID, or written by a viewer without this tool's magic.

The shared daily quantities will get cheaper, through a faster nutation and a tabulated Earth. That makes accuracy worth pinning down. Nutation should stay within 3 mas of `eraNut06a` from 1900 to 2100. The Earth table should stay within 2e-10 au of `eraEpv00`, with the worst error strictly greater than zero so the test proves it is actually interpolating between samples.